On Windows the CSV save tests are mostly compiled out, so a Windows run neither lists them nor says why they are missing, and nothing checks how a failed save behaves there. Each test should exist on every platform. Where a test depends on Unix-only features, it should be skipped with a stated reason. The failures Windows does have (an empty path, a missing folder, a folder at the name, a read-only file) should be checked with the same reason texts, leaving the folder unchanged. The folder listing the tests compare should also keep non-ASCII file names intact on Windows.

Today most of the save tests sit inside one large `#ifndef _WIN32` block. It opens before the `kSanitized` constant and closes only at the end of the namespace. A Windows build therefore compiles none of `FailedSaveSaysWhyAndChangesNothing`, the symlink test, the mode-and-owner test, the write-in-place test, the write-failure test or the killed-mid-write test. Gtest reports nothing about them, so a Windows run looks complete while it checks almost nothing about failed saves. The `Listing` helper also builds names with `path().filename().string()`. On Windows that goes through the narrow code page, so a non-ASCII name can come back mangled or make the call throw.

I want the Unix guard to cover only what truly needs Unix headers: the sanitizer constant, the `lstat`-based `Status` helper, and the Linux-only `HoldsNewFileIn`. So the block should close right after `kSanitized`. Every test body then gets its own `#ifdef _WIN32` with a `GTEST_SKIP()` whose message names the real obstacle: Unix permissions, symlinks needing admin rights or developer mode, lstat mode and owner, fork with a file size limit, /proc. Skipping with a reason is better than compiling the test out, because the gap then shows up in every Windows report. The other test files use the same pattern for their Unix-only cases, so the suites stay consistent. The killed-mid-write test needs care. Its helper stays under `__linux__`, and the test itself moves under `defined(__linux__) || defined(_WIN32)` so Windows gets the skip. The closing `#endif` also has to move inside the test's braces.

Skipping alone would leave Windows with no coverage of failed saves, so I want a Windows-only `FailedSaveOnWindowsSaysWhy`. It should take the cases from the Unix table that Windows can reproduce:
- an empty path and a path under a missing folder should give "No such file or directory";
- a directory named `folder.csv` should give "Is a directory";
- a file with its write bits removed should give "Permission denied".

On Windows, `fs::permissions` removing the write bits sets the read-only attribute. The Wine leg runs as an ordinary user, so that attribute is actually enforced. The expected reasons are the same strings the Unix test uses, which pins down that the save reports portable text and not raw Windows error wording. Whether it really produces those strings on Windows is something the save code has to guarantee, and this test is what checks it.

Beyond the reason texts, the test should pin down that nothing is shown to the user and that the folder listing is unchanged. It should also check that `folder.csv` is still empty and that `readonly.csv` still reads "old". At the end it restores `owner_write` so the temporary folder can be removed. I use EXPECT rather than ASSERT throughout, so a failing case still reaches that restore line.

For `Listing`, I switch to `Utf8Path::FromPath`, so names always come back as UTF-8 on every platform and compare cleanly with the UTF-8 strings the tests hold. Other test files probably need the same conversion wherever they call `.string()` on a path. The convert and load tests look like they do. The helpers such as `WriteBytes` and `ReadFile` that take these strings may need a look too, to confirm they treat them as UTF-8 on Windows.